The error codes stored in errchk and returned across the interpreter are bare integers: 43 for "not built yet", 4 for a value error, and so on. Readers have to remember what each number means, and a wrong digit goes unnoticed. The codes should read by name everywhere while keeping their current values.

In this file the bare numbers sit in two places. PrintBody returns 43 for a TENUM value, since enumerations print through dictionary and table routines that are not built yet. GenOutpt returns 4 when the index is outside CTSIZE or VTSIZE, or when the slot's rank is negative. Other files use the same scheme with 1, 2, 3, 4, 24, 30 and 43. I want named constants, E_NOT_BUILT, E_VALUE and the rest, defined once in a shared header, with every use site switched over. This is not a local edit to this file, because the codes cross file boundaries and must stay consistent.

The behaviour must not change. In GenOutpt, an empty constant slot (mode 1) returns the value-error code without setting errchk, while other modes set it. I keep that split exactly as it is. A test should check that every named constant equals its old number, that an out-of-range index and an empty variable slot still give 4, and that printing an enum still gives 43.